When several trails come from the same imported model, each one repeats the same copyright line in the OBJ header, prefixed with its trail's name. The attribution should appear once per distinct copyright. Users also need `--obj-axes source` to write the OBJ in the source's axes, matching the glTF, instead of the host's Z-up frame.

Today ProvenanceLines returns the source, the angle tolerance and the copyright for each trail. ObjText writes each of those lines with the trail's name in front. So a scene with many trails from one glTF repeats the same "copyright: CC-BY 4.0 …" line under every trail's name. I will drop copyright from ProvenanceLines and update its comment. ObjText will then gather each trail's source copyright, skip empty ones, keep only distinct values in first-seen order, and write each as a plain "# copyright:" line. I keep the per-trail source and tolerance lines because they really do differ from trail to trail. Any other writer that relied on ProvenanceLines for the copyright, probably the glTF one, still needs a look so it does not lose the attribution.

I also need a PlayOptions flag, objInSourceAxes. The CLI sets it through `--obj-axes`, which takes only "host" or "source", and it feeds the sourceFrame that AxesSentence already accepts. Tests should pin down two things. The fox's copyright line appears once and has no trail prefix. With `--obj-axes source`, the header reads "Axes: Y up, right-handed, in the source's units".